SignalSource::describe and SignalSink::describe build their lists of audio pins with the same loop. That loop makes one pin per channel, names it by its number counting from 1, and sets the audio datatype. The only difference between the two copies is the pin direction: sources describe outputs and sinks describe inputs. Because the loop is duplicated, a change to pin naming or fields has to be made twice, and the two copies can drift apart. I want one shared description, with no change to the pins either side reports.

Today SignalSource::describe(channels) and SignalSink::describe(channels) each make an empty vector of PinDescription and loop from 0 up to channels. For every channel they set the name to std::to_string(i + 1), the datatype to gmpi::MP_AUDIO, and the direction, then push the pin. The only difference is the direction: gmpi::MP_OUT for the source and gmpi::MP_IN for the sink. This is plain duplication. No bug comes from it yet, but the naming rule and any new field have to be kept in step by hand.

I'll move the loop into a free helper in the file's anonymous namespace. That namespace already holds kStreamBlockFrames. The helper takes the channel count and the direction, and both describe functions become one-line forwards that pass their own direction. I'm keeping the helper file-local and not making it a public static on either class, because nothing outside needs it, and this leaves the headers as they are. The namespace's closing brace also gets a comment now that the namespace holds more than a constant. I considered having SignalSink call SignalSource::describe and then flip the directions, but that couples the two classes for no gain. Passing the direction in is clearer.

There are no new edge cases. A channel count of zero still gives an empty vector, and the names still start at "1". Since the public signatures don't change, callers and headers need nothing. A test should check that for a few channel counts, including zero, the source reports outputs and the sink reports inputs, all audio, named "1" through N in order. A comparison against the output before the change would pin the equivalence down.